The sources are formatted by hand and don't match the project's formatting rules. Wrapping, continuation indentation, one-line functions and structs, and trailing-comment alignment vary from file to file. Bring the code, including Lines::addBox, in line with the project's formatter so diffs stay clean, with no change in behaviour.

In Lines::addBox the loop builds each of the eight corners by picking boxMin or boxMax per axis from bits of i, then passes the result through transform.transform. The call is currently broken after the y component, with the z component aligned just after the opening parenthesis of math::Vector3. That is not how the formatter breaks it. The formatter puts the whole Vector3 construction on its own continuation line after transform.transform( and indents it one tab. I'll re-wrap it that way. The three ternaries and the corner-bit layout described in the comment stay exactly as they are.

This is whitespace only, so nothing new needs testing. The existing tests for the box lines and the rest of the suite should pass unchanged. Other files get the same treatment in the same pass: long signatures re-wrapped, one-line inline functions and structs expanded, aligned trailing comments collapsed. I should check afterwards that running the formatter over the tree reports no further differences.